The full search window holds a search run whose entries point into the project model's record lists. When an outcome changes while a search window is open, the main window reloads those lists, and the open window's results are left pointing at replaced data. A search run that is kept for a window must stay valid across such reloads. It should keep listing exactly the same candidates, outcomes and scores as before.

Today the full search window fills its run with runSearch on the model. The run's entries refer to the model's own vectors of ante- and post-mortem records. Reloading either side replaces those vectors and can leave the run dangling. That is about to matter, because a double-click will open an individual search window from the full search. An outcome change there probably reloads the main window's lists while the full search stays open. Rather than rebuild the run after each reload, I am making the run own copies. The search side and the candidate side each go through run.keepRecords, and the same scoring and ranking run on those copies. CFullSearchDlg::search then calls this copying variant.

The test in this file should pin two things. On unchanged data, the copying search must list the same lines as runSearch: each entry's display id, then every visible candidate's id, outcome and score. Then I insert an extra post-mortem record and reload both sides. After that, the run's first record must not be the model's first record, and the listing must be identical to the one taken before the reload.